The editor's main loop and the tile picker each carry their own copy of the "blink the cursor while waiting for a key" logic and their own blink interval. The copies can drift apart. I want one shared way of waiting with a blinking cursor that the editor and the pickers all use, with the same timing and behaviour.

Right now this picker file has a static WaitWithCursor with its own BlinkSeconds of 0.25. The editor file has a near-identical static WaitForKey with a second BlinkSeconds. The difference is where showing and hiding happen. The picker's helper draws the cursor on entry and hides it before returning. The editor's WaitForKey only polls and toggles, so EditorLoop calls DrawCursor with mode 1 before it and mode 0 after it. Both handle the midnight wrap of PlatformClock by resetting t0 when now drops below it.

I'll move WaitWithCursor out of both places. It goes next to DrawCursor as an exported function, declared in that header along with <string>. The picker file then loses its static copy and its constant, and EditorLoop calls the shared version with the cursor cell's pixel position. The other picker probably needs a look to see whether it has its own copy too. A test should pin down three things: the cursor is shown on entry and hidden on return, it toggles once per quarter second while waiting, and a clock that goes backwards restarts the timing instead of stalling the blink.